The results page fuzz target spends much of its time building a video address for every row the parser returns, even though the address only depends on a row's id. The target should keep checking addresses but run faster, so that fuzzing reaches more inputs.

Today the harness parses the decoded page. For each entry it checks two things. First, the entry starts with '<' and is no longer than three parts of at most 1000 characters plus five. Second, videoAddress(entry) starts with the portal prefix, which comes from external::videoPageAddress on an empty id. The address step reads a row only up to the "> " after its id. Every row has that separator, so checking the address on every row adds little coverage but costs a noticeable part of each run.

I keep the shape and length check on every row. I take the address check out of the loop and apply it once, to the last row, and only when the list is not empty, since an empty page yields no rows. I store the parsed list in a local so it can be reused after the loop. The portal string stays a function-local static. The top comment and a short note should explain why one row is enough. The abort conditions themselves do not change, so the fuzzer still traps on a bad prefix.